The random integrity runs already cover making beams, but never the command that dissolves them. Drag and drop always lands in the voice the cursor is on, so a drop that gathers every dragged voice into one voice never runs. These paths can leave dangling ties, slurs or selection records, or fail to undo and redo back to the same bytes, and no run would catch it. The random runs should also take these two paths now and then, and the header comment should list them, so a fault in either shows up with its seed and steps.

The voice-command helper now picks one of nine cases with Pick(9). The cases are chord, tie, slur and so on, and each runs through the opened wrapper, which notes the step and runs the command. Beams are made among them, but dissolving is never exercised, even though the editor has Doc().DisAssembleBeam(voice). The drag-and-drop step always calls SelRectMouseDrop with the cursor's voice. It randomises only overwrite and autoBeam, so the case where a drop targets one chosen voice and takes every dragged voice is never reached.

For beams, I widen the pick to ten and add a case 8 that calls DisAssembleBeam through opened, labelled "dissolve beams". Case 8 goes in right after case 0 rather than at the end. The order inside a switch does not matter, and this keeps the beam-related work near the start. I need to check that case 8 is not already used and that every other value from 0 to 9 still has a case, or a default that does something sensible. Otherwise widening the range could leave a value that falls through to nothing. Putting it through opened means it gets the same noting and the same undo/redo byte checks as the others.

For the drop, I keep the cursor's voice most of the time with Chance(70). Otherwise I pick voice 1 or 2 via 1 + Pick(2), cast to unsigned char to match the parameter. I keep the bias toward the usual voice so the earlier behaviour still dominates. I add the chosen voice to the Note text so a fault report shows which voice the drop went into. Without that, the printed steps would not show which voice a drop went into.

The file header comment needs updating: beams "made and dissolved", and drops "now and then dropped into one voice". The integrity checks themselves stay as they are. A failing run will print its seed and steps, and the new note text is what shows in those steps that a drop went into a single voice.